When a returned verification workbook is loaded on the receiving screen, the verified file is written straight away, before the clerk has decided to upload. It is unclear whether records with errors are kept out of it. The Print Errors report copies every line of the message list, including "please wait..." and other screen notes, not just the errors. The verified file should be written only when the clerk presses Upload, and only from records without errors. The screen should say plainly what was loaded, what was not, and what Upload will write. The printed report should hold only the load's errors.

Today `loadSelectedFile` calls `Xls2Mdb` with the screen as the message sink. If the load succeeded and VERIFY has rows, it calls `writeVerifiedFile`, which hands `DE().rsVerify()` to `WriteVerifiedFile`. So the fixed-width file exists as soon as the workbook is on screen. `Command_Upload_Click` then only sets `UploadRequested` and shows "The verified file is ready to be uploaded". Anything downstream that watches for the verified file can see it before the clerk has chosen anything, and whatever ends up in VERIFY is what gets written. The message list is also the only record of the load. `Command_PrintErrors_Click` copies every `List_Msg` item into `StoreErrorMessages`, so the report picks up "please wait...", "Select a file", "Check if this is the file..." and the like.

The root issue is that the screen keeps nothing about the load except what it pushed into a list widget. I'll keep the loaded workbook as an object, `std::optional<ReturnedWorkbook> returned_`, filled with `emplace(ReturnedWorkbook::load(...))`. It can answer `complete()`, `errorLines()`, `rowsLoaded()`, `rowsNotLoaded()`, `recordsWithoutErrors()`, `summary()` and `verifiedFileNote(path)`, and it can write only its clean records through `writeVerifiedFile`. Then the write can simply move into `Command_Upload_Click`. Upload returns early if the screen is `working_`, if no workbook is held, or if the write fails, in which case the screen stays open with the error listed. If the write succeeds, the information box uses the workbook's own note about what the file holds.

For the report, I could keep scraping `List_Msg` and filter out known note strings by text. That is fragile and breaks the moment a note is reworded. Instead I'll split the message channel. `addLine`, the override the load uses, records into `reportLines_` and shows the line. The new `addNote` shows a line without recording it. `addError` records it, shows it and enables Print Errors, so `reportError` and a failed write both go through it. Print Errors then stores `reportLines_` directly. Both `Form_Load` and `Command_OK_Click` must clear `reportLines_`, and the OK handler also resets `returned_` so a stale workbook can never be uploaded. "Select a file" and "File not found" become notes.

There are several edge cases after the load. The workbook's error lines are always added as errors. If the load was incomplete, nothing more happens: the old `kLoadFailed` wording goes, and the errors speak for themselves. The summary appears only when at least one row was read, loaded or not. When VERIFY has rows but no record is free of errors, the selected-file panel is shown as not uploadable with a message saying nothing can be uploaded. When VERIFY is empty, "There is nothing in the selected file!" stays. `writeVerifiedFile` should also catch `std::exception` and turn it into the "NOT written" message rather than let it escape the click handler.

Stored report lines may now be long and contain line breaks, for example the load's errors and the "NOT written" message. The ErrorMessage side already needs to wrap each line into several rows under one ErrorNumber and join them again when reading back, instead of cutting at `kErrorMsgLength`. The header comment and declarations must describe the new split between notes and errors, and should expose `reportLines()` for tests.

Tests should pin several things. A clean load lists exactly the wait note, the summary, the check note and the verified-file note. No verified file exists until Upload is pressed, and Upload then shows the information box naming the file. A workbook with errors puts its errors in `reportLines()` without the notes. A workbook whose every record has an error is not uploadable. Code tables are needed in the fixtures so districts and jurisdictions validate.